The subkey walk tests drive WalkSubkeyNames, a separate helper, and never the ForEachSubkeyName that callers actually use. The test seams should take one common form, as the Wow64 and OS-version lookups do, so the tested path is the shipped path.

Today ForEachSubkeyName is a thin wrapper. It builds a lambda around RegEnumKeyExA and hands it to WalkSubkeyNames, which holds the loop: the error counting up to kMaxEnumerationErrors, the check that nameChars fits, and null termination. The tests call WalkSubkeyNames with a std::function that captures the ScriptedEnumerator, so the wrapper itself goes untested. The Wow64 and OS-version seams are moving to small structs of plain function pointers that default to the system implementation. I want this seam in the same shape. That means a struct holding an enumerate pointer that takes the HKEY, a SystemSubkeyEnumeration() default, and ForEachSubkeyName taking that struct as a defaulted last argument. WalkSubkeyNames goes away.

A plain function pointer cannot capture, so the test needs a file-level g_script that Walk sets before each call. The ScriptedEnumerator call operator becomes a named Answer method, and a captureless lambda forwards to it. The key is passed as nullptr, which the scripted enumeration ignores. The existing expectations, the sizes offered on each call, the skipping of errors and the give-up after a run of errors, should still hold unchanged through ForEachSubkeyName. Other callers of ForEachSubkeyName keep compiling because of the default argument, but that still needs a look.